The record tokenizer reads records through two paths. Records with regular quoting go through a speculative structural-index path. Everything else goes through the state machine. Keeping the two paths in agreement at every block edge and switch point is costly and risky. Reading should go through the state machine alone, with the same output for every dialect.

At present the constructor sets `speculate_` when the dialect is not general and `regular_bytes` holds. That means the quote and delimiter are distinct ASCII bytes other than CR and LF. With `speculate_` set, `next_record` first tries `next_regular_record`, which reads from `index_`, resumes at `index_next_`, and writes slots through helpers such as `copy_undoubled` and `write_long_slot`. When that attempt returns false, it falls back to the general, guarded or plain state-machine path. Because reading switches back and forth between the two paths, every block edge and every switch point is a place where their output can diverge.

I remove the speculative path entirely. I do not keep it behind a narrower condition, because any remaining switch point would still need the same equivalence proof. That means removing `speculate_`, `index_`, `index_next_`, `next_regular_record`, `utf8_text`, the structural_index include, and the now-unused helpers and headers in the implementation. `next_record` then dispatches straight to general, guarded or `read_record`. Build files may still list the index and need a look. The block-edge test stays, with filler records of 0 to 140 bytes. Its comment should now say that it pins the scanners' stop bytes, look-ahead and guard decisions against the reference at every offset.